The player module library only exposes the playback factory from the loaded module, so the application cannot reach the module's conversion (encoder) engine. The conversion engine's factory should be available after a successful load, and a module that lacks a converter should be rejected with an error.

Right now PlayerModuleLibrary::Load opens the shared object, resolves the player factory symbol with dlsym, and on failure fills in the error from dlerror (or a fallback message), closes the handle and returns false. On success it stores the factory in the file-static g_factory, and Loaded and Factory read that. Nothing resolves the encoder entry point, so code that wants to convert media has no way in. I'll resolve kEncoderModuleFactoryName from the same handle, keep it in a parallel static g_encoderFactory, and return it through a new EncoderFactory accessor. I'm not making the converter optional: a module without one is treated as incomplete.

Order matters. Both symbols must resolve before either global is assigned. Otherwise a failed encoder lookup could leave g_factory pointing into a closed library. The encoder-failure path copies the existing pattern: prefer the dlerror text, fall back to a "has no converter" message, then dlclose. Loaded still only checks g_factory. That is fine because the two globals are only ever set together.

The header needs the new declaration. The EncoderModuleFactory type and the symbol-name constant probably live in a shared module header, and I still need to check that. Tests should cover three cases: a module that exports both symbols loads and returns non-null from both accessors; a module missing the encoder symbol fails with an error and leaves both accessors null; and both accessors are null before any load.